Applications that plan their cursors from SQLGetInfo get wrong answers from this driver. SQL_NULL_COLLATION reports that NULLs sort at the end whatever the direction, but PostgreSQL sorts them high: last ascending, first descending. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 leaves out absolute fetches, although a dynamic cursor serves them. Both answers should match what the cursors and the server actually do. I also want guarantees that fetch offsets beyond 65,535 rows land on the right rows, and that a forward-only SELECT asking for its key columns keeps the names the application gave its columns.

The fixed information table answers SQL_NULL_COLLATION with a literal 4, which is SQL_NC_END. That claims NULLs come last in both directions. PostgreSQL treats NULL as larger than every value, so it comes last ascending and first descending, and that is SQL_NC_HIGH. An application that trusts the current answer builds wrong boundaries for descending orders. The fix is to write SQL_NC_HIGH by name, with a comment saying why, rather than another bare number.

SQL_DYNAMIC_CURSOR_ATTRIBUTES1 is 0x1E45. Its low bits carry NEXT and RELATIVE but not SQL_CA1_ABSOLUTE, even though the dynamic cursor handles absolute windows. Setting that bit makes 0x1E47 and leaves everything else alone, including the bookmark bit, because only the keyset-driven cursor fetches by bookmark. I am not touching the keyset or forward-only entries. The test checks the keyset and dynamic entries only through masks, so it pins the directions and sensitivities I care about without freezing unrelated bits.

The information test should cover what a planner reads. That means NULL collation equal to SQL_NC_HIGH. It means keyset attributes carrying all four directions including bookmark, and dynamic attributes carrying the same minus bookmark. It means keyset sensitivity to deletions and updates but not additions, and dynamic sensitivity to all three. SQL_SCROLL_OPTIONS should be exactly forward-only, keyset, dynamic, mixed and static. A reported value alone proves little, so the test also sorts by a column where nullif(g, 2) leaves one NULL. Reading all four rows through a static cursor ordered by v should give 1, 3, 4, 2, which shows the server really puts NULL high.

Large offsets are the next risk. RELATIVE and ABSOLUTE offsets travel through the driver to the server, and a 16-bit narrowing anywhere along that path would wrap them silently. I want a test over 70,000 rows with a rowset of 5, run for a keyset cursor with keyset size 0, one with keyset size 20, and a dynamic cursor. From row 1, RELATIVE 66000 should land on 66001 to 66005. RELATIVE −65537 crosses the signed boundary and should land on 464. ABSOLUTE 69000 should land on 69000. RELATIVE 70000 past the end should give SQL_NO_DATA. Building the table takes time, so the hang guard gets 300 seconds.

The forward-only case with statement attribute 1054 set also worries me. The key columns are appended after the application's own columns, and the relabelling could drop or shift aliases. An alias such as "Label" is quoted and mixed case, so case folding could also bite. The test selects three aliased expressions and expects four columns labelled ident, Label, twice and id, in that order. It then fetches three rows and checks that the bound values are row, twice row, and row, which shows the data sits under the right names. Whether the current code passes this probably depends on the rewrite path, which I still need to look at.

Finally, the header comment listing what the suite covers grows by the three new items, so it stays an accurate summary of the file.